When a trajectory window opens, a restart from it must send exactly the program bytes that were drawn, even if the file on disk changes or disappears while the window stays open. Today that guarantee is implicit, and the window holds a second full copy of the bytes it does not need. This matters for large programs and for a trustworthy restart.

Right now ouvrirTrajectoire builds the SourceReprise by copying *octets. It then passes trajectoire::lire(*octets, directeur, type) straight into the FenetreTrajectoire constructor. The drawing and the restart do start from the same bytes, but the program is held twice. Nothing in the code says the restart depends on those in-memory bytes rather than on the file. I want the restart source to own the very buffer that was parsed, with no copy.

Moving *octets into the source is the obvious step, but only if parsing happens first. Constructor arguments have no guaranteed evaluation order, so a move inside the same call as lire could leave the parser reading an emptied buffer. So I parse into a local Programme, then move the bytes into SourceReprise, then move both into the window. After that *octets is moved-from and must not be touched again in this function. A comment should state the invariant. The title and port settings stay as they are. A test should open a trajectory, change or delete the file on disk, and check that a restart sends bytes identical to those drawn.